Stopping a video, or a start that fails, leaves mpv still holding the chapter file for a while, so the caller cannot delete it and free its space right away. mpv and ffmpeg may also open things that are not the chapter itself: pictures, subtitles or sounds lying beside it in the shared temporary folder, or further addresses reached from inside the file. Failure messages name a temporary path instead of the chapter the user picked. Memory also creeps up by several MB over many chapters. Stop should return only once the file is closed, only the chapter should ever be opened, messages should name the media, and memory should stay flat.

Today stopMedia sends mpv the "stop" command and returns at once. That command only asks mpv's core to end the file. The demuxer is torn down and the file descriptor closed later, and mpv reports it then with MPV_EVENT_END_FILE. Stop, and failStart through stopMedia, therefore hand control back while the file is still open. A caller that deletes the chapter file right after Stop finds its space still in use. I want Stop to wait for that report, bounded the same way Start is.

To know what to wait for I will count files handed to mpv. Start raises the count right after a successful loadfile. Each END_FILE lowers it, but never below zero. The count has to drop whichever loop takes the event: Start's wait loop, drainEvents, or the new wait. So every mpv_wait_event call should go through one nextEvent helper that does the bookkeeping. Keeping the count in handleEvent instead would miss the events Start's loop consumes itself. waitUntilClosed then takes events, under a kStopTimeoutMs deadline, until the count reaches zero. It passes each one to handleEvent, since those events belong to the run being stopped. If the deadline passes, I reset the count to zero. Otherwise one lost report would make every later stop wait out the full timeout. A restart with "replace" on a running player is covered: the old file's END_FILE arrives and lowers the count, and the new file keeps it above zero. If loadfile itself fails, the count is never raised, so failStart's stop does not wait for nothing.

The second concern is what mpv opens besides the chapter. The options already turn off sub-auto, audio-file-auto and access-references. But mpv still loads cover art found next to the file, has the generic autoload-files switch, and loads its built-in stats, console and auto-profile scripts. I will turn all of those off. ffmpeg's own demuxers can also open other resources, for example a playlist's parts or a session description's network ports. Passing protocol_whitelist=file through demuxer-lavf-o limits them to local files. Setting these as options is simpler than validating files before playback.

The memory growth comes from glibc, not from mpv holding on to anything. Each chapter starts new decoder threads. Their picture buffers land in per-thread arenas once glibc's dynamic mmap threshold has grown past their size, and freeing them does not shrink the arena. Fixing M_MMAP_THRESHOLD at 128 KiB, glibc's initial value, makes those blocks mmapped and returned on free. The call is process-wide, so I make it once through a function-local static in the constructor, and only when __GLIBC__ is defined.

For messages, SetFileName gains an optional media name, defaulting to empty. failStart uses it when set, for example a chapter's title, and falls back to the quoted native path otherwise. The header comments on Start and Stop need updating to promise that the file has been let go of. The chapter code that calls SetFileName probably should pass a name too; that still needs a look.

Tests should check /proc/self/fd. The clip is open while playing and gone right after Stop. A truncated, spoilt file is not open after its Start throws. With inotify on a folder holding planted covers, subtitles and same-named sounds, only the file being played gets opened.